The receipt text does not match what the printer puts on paper when a line uses absolute or relative positioning (ESC $, ESC \). Characters go into the text in the order they arrive. Printing over a spot that is already filled keeps both the old and the new characters, and gaps left by position moves disappear. The pending-line preview has the same faults. I want the text to read left to right the way the paper does: overprinted cells replaced, and gaps kept as spaces. A bare line end with nothing placed and no feed should not produce a line.

Right now LineLayout holds a reference to the Receipt and appends each character straight into receipt.text. It records start() so the interpreter knows where the current line begins. That one choice drives several workarounds. Raster() has to call TextAppended so the line's start offset stays correct. TakeReceipt has to cut the unfinished line's text out of the finished receipt and copy it to the front of the next one, then call MovedToNextReceipt. pendingText() reads a substring of the receipt's text. Once text is written into the receipt it cannot be changed, so a cell printed over an earlier one just gets appended after it.

My plan is to give the line its own text buffer. LineLayout stops holding the receipt, and Print(y, receipt) writes the cells, the images and the text at the moment the line prints. Placing a character first clears whatever already sits in the range it covers. The survivors are regrouped into runs over fresh text, and any image that overlaps is dropped. Print writes the text left to right and pads the horizontal positions with spaces. With this, TextAppended, start() and MovedToNextReceipt are no longer needed. A line cut off by the length limit simply waits in the buffer, so TakeReceipt no longer moves its text and just resets y_. I considered patching the receipt text in place using byte offsets, but UTF-8 and runs that get split make that fragile.

PrintLine now checks HasMarks. When nothing is placed and feedDots is 0 or less, it clears the line and returns without printing an empty line. If nothing is placed but there is a feed, it still advances. HasContent switches from kicks.empty() to a kickCount, and kicks are added through a Receipt helper. That probably lets the receipt limit how many kicks it stores while still counting all of them. PrintSession's totals have to read kickCount as well.

Tests should cover these cases:
- Overprinting with ESC $ replaces the earlier characters in the text.
- A position jump leaves spaces in the text.
- A line split by the length limit shows up whole at the start of the next receipt.
- A CR with nothing before it adds no line.
- Raster text still appears, and the kick counts are correct.